When the renderer composites its cached line layer (routes, tracks) over the map, it blends every 64-pixel square a line touches. Most of the pixels in those squares are still transparent, so long or dashed routes spend blending work on empty pixels every frame, and this cost adds up while panning. When the target is an image, only the pixels the lines actually ink should be blended. The result has to match the painter's own blend pixel for pixel. Renderer stats should report when this cheaper path was taken.

Today drawLines redraws the line layer only when it changes, and records its inked bounds in m_lineLayerInk. It also marks which kLineCell squares, by row, a line reaches in m_lineCells. Each frame it intersects the on-screen part with the ink rectangle, walks the marked cells, merges adjacent ones into strips, and draws each strip from m_lineLayer with drawImage. That already skips the bounding box's empty squares. Inside a reached cell, though, a thin or dashed line leaves most of the 64×64 block transparent, and the painter still blends all of it.

My plan is to scan the layer once, right after it is redrawn. The scan goes only over the marked cells, row by row. Horizontally adjacent marked cells are merged, and each span is fed to a new InkRuns object, which records the runs of non-transparent pixels. At draw time InkRuns::blend takes the painter, the on-screen rectangle, the origin offset in device pixels and the dpr. Where it can write the target directly, it blends only those runs and returns true. Otherwise the existing cell-strip code stays as the fallback. So the cell grid still matters, both to bound the scan and for targets like widgets. I clamp each span to the ink rectangle at both ends, so the edge cells are not read past the ink. I also set linesByRuns in the stats so callers and tests can tell which path ran.

The tests should pin down two things. First, InkRuns must match QPainter's SourceOver exactly for every alpha level, on both premultiplied and RGB32 targets. That includes runs appended in two spans per row and offsets that push the layer off the target's top-left or bottom-right. Second, a full line layer drawn by runs must equal what the painter path draws.